The logger's file menu is missing several things operators need around a contest. There is no way to save the log as ADIF for other programs. There is no way to pull licence years from earlier logs into Licence.txt. Nothing checks the log for problems, and in particular there is no check before a Cabrillo save or an upload. When a log goes bad, there is no way to get back a rotating copy from the backup folder. The wanted result is that operators can save, check and recover their log from inside the program, without reaching for outside tools.

At present LogMenu wires only the Log/Cbr "save as" entries, SaveCbr and OpenLog. It reports changes back to the window through logShown and scoreShown. SaveCbr asks for confirmation and writes the file without looking at the contents, and the upload page opens with nothing in the way. I'm adding SaveAdif, ImportCallHistory, CheckLog and RestoreFromBackup. SaveCbr and the upload action both go through a shared CheckBeforeExport, so a clean log passes silently and a log with problems shows the list and lets the operator decide. RunCheck stays private so that CheckLog and the export gate build the report the same way.

Restoring replaces the log file under the window, and an import rewrites Licence.txt. LogMenu doesn't own the open log or the licence table, so it doesn't reload them itself. It emits logReloadRequested and licencesChanged, and TfMain acts on them. The backups object and the clock belong to TfMain, which creates them after LogMenu exists. That is why they arrive through AttachBackups rather than through the constructor, and LogMenu holds them as pointers that stay null until then. Every use has to handle them being absent. SaveAdif, for example, falls back to the current time when no clock is attached.

Restore needs fixed texts: the caption, the label, a "no copies" message and a confirmation naming the call and the chosen copy. I'm declaring these in the header so tests can compare against them through the recording dialogs, which now answer ChooseItem and GetOpenFileNames.

Tests should pin down several behaviours:
- a cancelled choice leaves the log untouched;
- with no copies, the no-copies text appears;
- the current log is backed up before a restore;
- the reload signal fires after a restore;
- a failed check stops SaveCbr unless the operator goes on.